The modem link's command/data sockets and the KISS broadcast port each have their own copy of the same retry throttle. That copy is a single-shot timer plus elapsed-time bookkeeping that stops a refusing endpoint from being retried faster than once a second. Fold these into one shared piece so the two behave alike and can't drift apart.

Today Estacion and EnlaceKISS each keep a single-shot QTimer, a QElapsedTimer and a local kReintentoMinimoMs of 1000. Each attempt starts the elapsed timer. On a drop, the handler makes no new attempt while a retry is pending. Otherwise it retries at once if a second has passed, or arms the timer for the remainder. Each constructor also wires the timer to its own retry function. The logic is identical and duplicated, with only the callback differing. So I want a small link::Reintento that takes the callback at construction, with Marcar to record an attempt, Pedir to request a throttled retry, and Detener for shutdown.

Estacion's header swaps both members for one Reintento bound to ComprobarSockets. Cerrar calls Detener, and the constructor's timer setup goes away. EnlaceKISS binds to AbrirKISS the same way. Its early return on a pending timer folds into Pedir. Tests should pin down three things: the first request fires at once, requests within the window collapse into one delayed call, and Detener cancels a pending one.